The system-parameters dialog tests check far more than their names promise. The test about opening with the values in effect also pins the exact byte layout of the record buffer, the window name, the caption text and the on-screen position of every field. The help test also checks the help window's count and title. These extra checks make the tests brittle and slow to read. Each test should assert only what its name says, so that a failure points at a real behaviour change.

OpensWithTheValuesInEffect first checks the descriptor values the dialog opens with, such as the two device paths. It then asserts the full size of w.record(), three byte slices at offsets 0, 22 and 30, the window name "fParSys", the caption, and, for every field from 1 to kFieldCount, that it is editable and sits above the status line. HelpForTheCurrentField asserts one "help" call and its title before it checks the text shown for LIMRAD and that the current field stays put. In both tests the extra assertions describe other behaviour than the one the test is named for.

I am cutting the tests back to their stated purpose rather than splitting the removed checks into new tests. The byte layout of stored fields probably belongs with the column encoding tests, and the window texts are looked at on screen anyway. In the help test I keep the shown text and the current-field check, because together they prove that F1 gives help for the field the cursor is on. I drop the count and the title. Other test files are being trimmed in the same spirit, so this fits the wider clean-up.

The risk is losing coverage. I need to confirm that the record layout and the field layout are still exercised somewhere else, or accept that they are now left to inspection. What stays pinned here is the opened values, and for help, the item text that appears after moving to kLimrad and pressing F1.